The transfer helper's tests are more awkward than they need to be. The large payload for the chunked response is built byte by byte in a loop, which is slow and hides which byte values it covers. The check that an unknown host ends a transfer at once, with no retry, stands alone and builds its own client. I want the payload made from a short, readable pattern that still covers awkward bytes. I also want the host-not-found case folded into the refused-dispatch test, so it also shows the helper still works after a refusal.

Today `large` is a buffer of 3 * 1024 * 1024 + 17 bytes, each filled from an arithmetic formula in a loop. It does vary the bytes, but a reader cannot tell which values it hits. I'd rather repeat an 11-byte pattern 300000 times. The pattern holds NUL, 0x01, 0x7F, 0x80, 0xFF, some text and a CR LF. Those are the bytes most likely to break a body or chunk parser, especially the CR LF inside data. The result is a little over 3 MB. It is still cut into 100003-byte chunks with a short final chunk, because 33 full chunks would be just more than the total. So the chunked path is tested as before. The constant can be const.

`hostNotFoundNotRetried` creates a fresh `Client`, dispatches "x:///a", and expects exactly one callback with code -2. I'll move that into the end of `refusedDispatchLeavesTransferAlone`, right after the dispatch with the non-8-bit password is refused. At that point the client has already recorded one callback, the "original" success. The refused dispatch must add nothing. The unknown-host dispatch must then be accepted and bring the count to 2, with `calls[1].code` equal to -2.

This pins three things. A refused dispatch produces no callback. The helper still takes new work after a refusal. A lookup failure is reported once, with the -2 code, and not retried. The merge also saves building a separate client. `QTRY_COMPARE` only waits until the count reaches 2, just as the old test only waited for 1, so catching a late retry is no stricter than it was.